The Form1 typed-ahead test finds its controls by raw layout names such as "BitBtn3", "Edit1", "Button1" and "TrackBar1". Nothing in those strings says what the control does, and if a name changes, every test that spells it has to be fixed by hand. Other Form1 tests are moving to the shared, meaningfully named control identifiers declared for the Form1 window. This test should do the same, so that it reads in terms of the open button, the name box, the info button and the gold slider, and so that it stays in step with the one shared definition of those names.

Right now the keysBehindTheOpeningKey data rows pass the focus target as a string literal: u"BitBtn3"_s, u"Edit1"_s or u"Button1"_s. The test body pokes the first slider with h.Find<QSlider>("TrackBar1"). These are the layout's own spellings. The sibling Form1 tests already go through the ardvane::form1 table: OpenButton, NameBox, InfoButton, SaveButton, GoldRow.Slider and the rest. Since this file still uses literals, a name in the table could drift and this test would be the one place that silently keeps the old spelling. It also reads worse. "BitBtn3" hides the fact that the alt_o_return and alt_i_escape rows start on the open button.

I'll add the same namespace alias the other tests use, namespace form1 = ardvane::form1, and replace each literal with its table entry. The data column is a QString, and elsewhere the entries are handed to QLatin1StringView and used as const char* for the button loop, so I probably have plain narrow C strings here. That means I wrap each one in QString::fromLatin1 instead of keeping the _s literal. I could keep a local mapping, or keep the literals and add a comment, but either way there would be two sources of truth, and removing that is the whole point. Find already accepts the table's members, as the editing tests show with GoldRow.Slider, so the keyClick call can take form1::GoldRow.Slider directly. The longer expressions mean I have to reflow the newRow lines to fit the line length.

This doesn't change behaviour. Each row still names the same control, with the same unsaved flag, keys and expected dialog list. The test should keep passing exactly as before. The mapping I rely on is OpenButton for BitBtn3, NameBox for Edit1, InfoButton for Button1 and GoldRow.Slider for TrackBar1. The layout test's row table pins each table entry to the original control's parent and place, so a wrong entry would show up there rather than here.